Several source files are wrapped as if the line limit were narrower than the one the project now formats to. Calls such as the temporary-file and file-mapping creation break early and leave half-empty lines. This makes the formatter report differences and adds noise to later reviews. The wanted outcome is that these files match the current formatter output exactly, with no change in behaviour.

In the mapped pixel memory class, the `CreateFileW` call for the temporary `IMG` file and the `CreateFileMappingW` call with the split high and low `DWORD` size are wrapped at a shorter width than the project probably uses now. The same happens in other files: `OpenShared`, and the file-time and file-size arithmetic in `LocalDateTime` and `ReadFileStamp`, while the `pread` loop in `TFileHandle::ReadAt` has a line that runs one column past the limit. Apart from that `pread` line, these lines fit an older, narrower column limit. The formatter's current output packs more arguments per line. For some long assignments it starts the right-hand side on a continuation line.

I run the formatter and keep its output rather than rewrapping by hand, so the result stays stable under the tool. The arguments, flags such as `FILE_FLAG_DELETE_ON_CLOSE`, and the order of evaluation all stay the same, so nothing about temp-file cleanup or the mapping size changes. No test needs to change. It is enough that the build succeeds and a formatter check over these files reports no differences. Other files wrapped the old way probably need the same pass.